When a settings value is longer than the limit Windows reads, the program quietly uses the cut value, and nobody learns of it. The user should be told which entry, in which section, was cut and how long it really is. The program should still go on with the cut value, so that it behaves as Windows would.

Today IniFile::read finds the key in its section, unquotes the value and returns it cut to maxValueLength. Nothing records that anything was cut. A 3000-character RCPT line ends up as a recipient list of 2047 characters and no one is the wiser. I want read to keep behaving as Windows does and still return the cut value. Alongside that, it should remember what it cut, namely the section, the key and the whole length, so that callers can report it. Throwing from read is not an option, because the run is meant to go on with the cut value. I will store the records in a mutable vector, since read is const. cutValues() returns them in the order they were read. Only values strictly longer than the limit count as cut.

The private sameName helper can go, and the shared equalIgnoringCase from system/strings takes its place. Beyond this file, the settings reader probably needs to turn these records into a failure. runCheck then raises that failure, and the main window shows it in the box without stopping the list. A test should pin down the exact message, the cut value being passed on, and the message being combined with a database failure.